When a sampling loop calls GetStatValues with the same instances on every pass, the registry rebuilds its per-handler grouping from scratch each time, so the serial collection path allocates on every retrieval. Repeated retrievals should reuse that storage and stop allocating, while a retrieval nested inside a handler must still work correctly.

At present, GetStatValues builds a local HandlerGroups under the read guard. GroupInstances then inserts a HandlerGroup for each handler it meets and reserves that group's instance list. The whole vector is destroyed at the end of the call, so the next pass allocates the same groups and lists again. I plan to keep one grouping per thread and lend it out for a single retrieval through a small RAII helper. A handler on the same thread can call back into the registry, which would corrupt the shared grouping, so I track an inUse flag. A nested call gets a private grouping instead. I prefer this to a member-level cache because the read lock allows concurrent readers.

GroupInstances must now expect leftover groups. It first clears every list. It reserves only when a group's list is empty, and at the end it erases any group this call did not fill, so stale handler ids never reach CollectSerially. The helper's destructor clears the lists, which releases the instance references but keeps the capacity. I also have to check the parallel path, since it probably hands the groups to other threads; they must not outlive the scratch. The keepAlive reference suggests async work, so this needs a look. Tests should cover several things: repeated retrievals give correct results, a changed instance set drops old groups, and a nested retrieval from within a handler returns the right values.